The stream reader only accepts bytes read straight into its own space, so any caller that reads a socket in larger chunks has to keep its own buffer of leftover bytes. The proxy server does exactly this: it keeps a per-client inbox for what follows a request that filled the client's queue, plus bookkeeping to feed it back later. The reader should accept arbitrary read-sized pieces itself and hand out events one at a time. A caller can then stop after any message, read the socket again only once earlier bytes are used up, and still have that memory counted by the reader.

Today the reader exposes Space() and Took(). Space() never asks for more than the rest of the current header or body, so a caller doing one large recv into its own chunk must split that chunk into Space-sized copies. When it wants to stop after a message, for example because the client's queue is full, it must keep the rest somewhere. The proxy server keeps it in Client::inbox and inboxPos. Consume() takes either a fresh chunk or a null pointer meaning "use the inbox". Held() and the stats code then have to know about the inbox separately. This is a reading concern, and it belongs in the reader.

I'll add Append() to store a read's bytes and Next() to run the existing Space/Took loop over them until one event comes out, leaving the rest pending. HasPending() tells the caller whether bytes remain. Building on Space/Took means a byte takes the same path whichever way it arrives, so the framing logic stays in one place. Append only erases bytes already taken, then inserts the new ones. It is meant to be called once nothing is pending, so the buffer stays about one read's size. When Next() drains everything, a buffer whose capacity exceeds kScratchSize is released and a smaller one is only cleared, so an idle client holds little memory. Held() adds m_Pending.capacity() so the stats stay honest.

Edge cases: after BadMarker or BadLength the reader starts over with a header while bytes may still be pending. The caller normally ends the connection, but Next() must still behave. Next() with nothing pending returns None and resets the buffer.

The proxy server loses its inbox, InboxHas() and the data/nullptr form of Consume(). Receive() appends each chunk and calls Consume(c), and Held(c) checks reader.HasPending(). Consume's body needs a look so it calls Next() and stops when the queue fills. The fuzzer should gain an append mode, chosen by a bit of the first byte, that appends pieces and pulls events one by one. It should check that the events and bodies match a plain reading of the whole stream, and that nothing is left pending unless the stream ended early.